When the tower echoes our requests but the RCX never answers (for example, the brick is switched off or out of range), the serial link retries at what looks like a fixed pace. Every try of a call goes out in quick succession, so a path that stays dead is hammered with requests. The pauses between tries should grow as failures continue, so that a silent brick is probed more gently over time. There should also be a regression test that proves the gaps really widen.

Right now a failed call in SerialLink is tried up to Tuning::tries times. Judging by the other tests, patienceMs controls how long a call rides out a silence. When the RCX ignores every request, each try probably waits only for its reply timeout before the next one is sent. The spacing is therefore roughly constant, and nothing backs off while the silence goes on. I want the wait before each retry to grow with the number of consecutive failures in the call, so that later tries are spread further apart.

To pin this down, I set tries to 9 and patienceMs to 0, so patience cannot stretch the call, and I do one clean ReadValue first. That way the call under test starts with no earlier failure counted. Then I set ignoreRequests high so that every try is dropped. The fake RCX records a timestamp for each write, so I can take the writes made after the clean call, check that there are exactly tuning.tries of them, and turn their timestamps into millisecond gaps. A try waits at most half a second for its reply, and that bounds how much the reply wait alone can spread the gaps. So I assert that the last gap exceeds the first by at least 1000 ms, which only works if the pauses themselves grow. The failure message lists every gap, which makes a flat or odd schedule easy to see.

The backoff has to reset after a success, or else the clean-start assumption breaks. It also has to stay small enough that callRidesOutASilenceWithinItsPatience still holds and the test suite does not become slow. I still need to check how the link's own timer and the fixture's clock interact.